The waveform strip under the slider does not match the cutting mode the user has chosen. In By frame, the Start Time and End Time entered in the hours, minutes and seconds fields never show on the strip. The marks list also shows no matter which mode is picked. The strip should draw Start Time and End Time in By frame, the marks list in By marks, and neither in the modes whose cuts are not marks. It should follow edits and mode switches right away, so the strip shows the cut that will actually be made.

Today WaveformStrip hands the marks model to the view with setMarks and wires up the loader's levels, progress and failure signals. Nothing connects the mode radio buttons or the six time fields to the view. WaveformView already has setMarksVisible and setRangeMarks, which draws Start Time in green and End Time in red, but the strip never calls them from the form. So the strip shows marks without regard to the mode and never shows the range.

I plan to keep the view unaware of the form. The strip already receives the controls hash keyed by ControlId, so I will add a private showModeMarks that looks up ByFrame, ByMarks and the Start and End hours, minutes and seconds fields. If any of them is missing or is not the expected widget type, it returns and draws nothing extra. That keeps the strip usable in layouts that lack those controls. It builds one refresh lambda that does two things. It calls setMarksVisible with whether By marks is checked. It also computes each end of the range as hours, minutes and seconds folded into seconds, then multiplied by the view's sampleRate, because setRangeMarks takes samples. When By frame is not checked, or any of the three fields fails toLongLong, that end is nullopt. An empty field also counts as "not set", so a half-typed time draws nothing rather than a line at zero. The lambda is connected to textChanged on every field and to toggled on both buttons, and it runs once at the end so the initial state is right.

The awkward part is the sample rate. The range is entered in seconds, but the view needs samples, and right after a file opens the rate may not be known yet. So the refresh has to run again when it becomes known. I will keep the lambda in a std::function member, m_refreshModeMarks, which defaults to a no-op so the early return in showModeMarks is harmless. I will call it when the loader's levels are ready. I will also call it on the marks model's modelReset, since the rate probably also arrives with the marks' source before the levels do. That part still needs a look in MarksModel. I prefer storing the lambda to recomputing in paint, because the view should only hold samples and never read the form.

The lambda captures the six field pointers as a copied array, along with byFrame and byMarks. These are widgets owned by the window and should outlive the strip's connections, and connecting with this as context ends the connections when the strip is destroyed.

Alongside this, open now tells the view its source with setSource, and the loader's blocksDecoded signal feeds the view's addBlocks. The header gains the showModeMarks declaration and the member. The view gains read-only marksVisible and rangeStart accessors so a test can check the outcome.

The test should check three things in By frame. After pressing I at three seconds, the StartSeconds field reads 3. rangeStart equals three seconds times the rate. marksVisible is false. After clicking By marks, the marks become visible and rangeStart becomes empty. That covers both the mode switch and the seconds-to-samples conversion.